Tree leaves are the one common lit model that still goes through the general lit program in the specialised colour pass. Walls, statues, people and the tree trunk already get the lighter textured program. Since every settlement has a tree, the leaves are probably a costly draw, above all on a software rasterizer. Leaves should get a specialised program of their own, in a normal and a strike form. The frame must look exactly as before: the cut-out edges must match, and the strike's projected picture must still fall on the crown.

Today each colour pass hands the draw functions a `LitPrograms` with two entries, `general` and `textured`, and `useLit` takes a bool that picks one of them. Most call sites pass `plainlyTextured(model)`, which is true only when `useLight == 1` and `useTexture == TextureMode::Texture`. The tree's leaves are cut out by an alpha texture, so the tree model is probably in leaves mode. That makes `plainlyTextured(*g.treeModel)` false, and the crown is drawn with the general phong program. The trunk is drawn afterwards with `useLit(g, lit, g.treeModel->useLight == 1)`.

A single bool cannot choose among three programs. So I'll make `useLit` take the program itself and add a helper that picks the program from the model and a texture mode. An unlit model always gets `general`. `Texture` maps to `textured`, `Leaves` maps to `leaves`, and every other mode goes to `general`. The mode is a parameter rather than always `model.useTexture`, because the trunk is the same model drawn in plain texture mode. It can then ask for `TextureMode::Texture` explicitly instead of the current bool expression. A thin wrapper covers the usual case, where the mode is the model's own `useTexture`.

One edge case needs care. With transparency off, leaves are probably drawn as plain texture (the helper follows how `setObjectUniforms` turns the mode). The helper must mirror that: when `!g.transparency`, `Leaves` becomes `Texture` before the choice, so the program always matches the mode the uniforms actually carry. The grenade's mode changes while it is being built, so it keeps the general program, now named directly as `lit.general` instead of `false`.

In the other files, `Game` gains `leavesShader` and `leavesStrikeShader`, built as variants of the blinn-phong source with `LEAVES` and with `LEAVES` plus `STRIKE`. This follows the pattern of the textured variants. The variant lambda can leave a program null, so in `render` I fall back to `phongShader` when the chosen leaves program is missing, exactly as for `textured`. The leaves program follows `strike->visible` in the same way the textured one does. The plain path passes `phongShader` for all three entries, so it behaves as it does today. The shader source itself needs a `LEAVES` branch that does the alpha cut-out and, under `STRIKE`, the projected picture, the same as the general program. That still needs a look on the shader side.

I am choosing this over putting a leaves special case into `drawSettlements` alone. A general helper keeps every call site uniform, and a future leaves-mode model would get the right program automatically. Any model whose mode is something other than texture or leaves still falls back to general, so nothing else changes program.

The tests should pin down that the specialised pass matches the general one pixel for pixel, including during a strike. The strike fixture currently gathers people around the landing point only. I'll move the home tree under the bolt, 80 units up along the strike direction, and set `strikeTimer` to 0.49. The picture is thrown from a point that slides up the bolt, so late in the strike it is high enough to reach the crown, and the leaves strike program's projection is then actually exercised and compared. A case with transparency off would confirm that leaves fall back to the textured program without any visible difference.